After a player's hull is rebuilt (an escape pod after a loss, or a new class bought at a shipyard), the speed chromocore bonus is applied to its acceleration again. Repeated rebuilds keep inflating acceleration. Each speed bonus should count toward acceleration once, however many times the hull is rebuilt.

Game::rebakeBakedBonuses reapplies the chromocore factors through shipApplyChromocoreFactors after a hull is rebuilt. That call multiplies maxAcceleration by the square root of the speed factor and also scales maxSpeed, hull and weapons. But shipApplyClass does not reset acceleration: the hull keeps the acceleration it had, which already includes the speed factor. So every rebake compounds the root of the speed bonus into acceleration. The other figures are set fresh by the class, so reapplying to them is correct.

I could divide the factor out of acceleration before rebaking, but that is fragile. Instead I'll use a rebuild variant that scales the top speed (still capped at 0.5) and leaves acceleration alone. shipApplyChromocoreFactors stays as it is for granting a chromocore. A test should run ten speed cores through alternating hull purchases, robbery losses and in-flight losses. It should check that acceleration stays at 0.22 times 1.06 to the fifth, and that hull equals maxHull after each rebuild.